Each formula that is waiting for a recalculation pass holds a counted reference to its expression tree and its own copy of the array range. On large recalculations this costs memory and reference-count traffic, and all of it stays alive until the run ends. Pending formulas should refer to trees and ranges that are already held elsewhere, so a big recalculation stays lighter without any change to its results.

Today PendingFormula carries a shared ExprPtr and an optional array range. So every formula copy costs an atomic increment, and the range is copied, even when the tree already lives in the cell's Formula. I am changing it to hold a raw const Expr* and a const RangeRef*. A shared tree is then read in place through held_tree().get() with its row and column offsets. A tree parsed fresh for this run has no other owner, so the map must keep it alive. I will give the map an owned list, filled by a separate entry point for owned trees. Then the raw pointer stays valid until the lookup is released. Putting ownership in the map, rather than keeping a shared pointer inside every entry, keeps each entry small.

This test builds entries straight from shared_ptrs in the fixture. It has to pass .get() and compare tree against tree.get(). What it pins down stays the same. Keys come out sorted, and a repeated key keeps the first formula given. The entry added afterwards with other must not win. Repeats given out of order must still collapse to five keys.